The test suite does not build when several test sources are compiled together as one translation unit. Different test files each define their own file-local helpers with the same short names, such as a word-marker string, an infinity constant, a NaN constant and a speaker count. Once the files are merged, these clash. An unqualified script enum may also become ambiguous. The goal is for every test file to compile both on its own and in a combined build, with no change to what any test checks. A combined build shortens build times, and it is only useful if it stays green.

This token language filter test keeps a file-scope `marker` constant in an unnamed namespace. It holds the word-boundary prefix, and the vocabulary fixtures are built by prepending it to most tokens. The script checks call `textMatches` with `Script::latin`, `Script::cyrillic` and `Script::greek`, unqualified. Those names probably resolve through a using-directive for the project namespace. On its own the file is fine.

The trouble comes when test sources are concatenated. An unnamed namespace is unique per translation unit, not per source file. Two files that each declare `marker`, or `kInf`, `inf`, `N` or `kNaN`, end up redefining the same entity. The greedy CTC tests, the speaker manager tests, the Sortformer tests and the vector utility tests all have short helpers like these. A short type name like `Script` can also become ambiguous if some other merged file brings a different `Script` into scope. That is probably the reason to spell it `sonaric::Script` here.

Excluding files from the combined build would hide the problem rather than fix it. Wrapping each file in its own named namespace would touch every test body. Giving each helper a name unlikely to collide is the smallest fix and keeps the tests readable. So `marker` becomes `wordMarker`. In the other files, `inf` becomes `kInf`, the manager's own infinity becomes `kManagerInf`, `N` becomes `kSpeakers`, `kNaN` becomes `kVectorNaN`, and the greedy vocabulary gets a distinct name too. The values themselves do not change: the word-marker bytes stay identical, and so do every fixture id and string. I should still grep the remaining test files for other generic file-scope names that could collide the same way.

No test's behaviour should change, so I need no new assertions. The checks are these: the file still compiles alone, the combined build compiles without redefinition or ambiguity errors, and the existing cases pass as before. Those cases include the script matches, the replacement of a foreign-script token by the best candidate, and the French filter's 44 listed ids.